The file-backed registry lets callers create keys and write values, but there is no way to delete a key. A key must be removable together with all of its values and subkeys. Matching should ignore case, as other lookups do. Deleting a key that is already gone should count as success. The root must never be removable. Links found inside a key must not cause anything outside the registry tree to be removed. Sibling keys must stay intact.

Today FileRegistry can read values, resolve or create key directories through ResolveKey, and store values through StoreValue, but nothing removes a key. I will add DeleteKey. It runs the key through SplitKey first: an unparseable key, or one with no parts (the root), returns false. It then resolves the key with ResolveKey(key, false). That goes through the same case-insensitive FindEntry walk as the other lookups, and it never creates anything. Absent returns true, so a repeated delete succeeds. Any status other than Found returns false. For the actual removal I use fs::remove_all with an error_code. I prefer it over walking the tree myself because it removes a symbolic link without following it, so a link planted under the key cannot reach outside the registry. A failure then shows up as false rather than an exception.

The test needs to pin all of this down. It writes a value under the key and another under a subkey, plus a sibling key Other. It plants a directory symlink inside the key that points to an outside directory holding a file. It then deletes the key using different letter case. After that it checks that the value reads NotFound and the directory is gone. The outside file must survive and Other must still read Found. A second delete must return true, deleting "" must return false, and the SYSTEM directory must still exist.